The statement writer makes up its own hidden staged name for a run's PDF, apart from the hand-off that later publishes that file and clears leftovers of dead runs. The two can drift apart. The staged name should come from one place, so the hand-off always recognises the files it stages.

Today `StatementJob::write` takes a `runId` string. When it is non-empty, the exporter's file name becomes `stagedPathFor(pdfPath_, runId)`: a dot, the PDF's bare name, a dot and the id, beside the PDF. The mailer fakes the hand-off's naming by passing `a.token + '.' + runId` as that id. The hand-off's `clearGarbage` finds staged files through `parseStaged` and its writer, so the shape of the name really belongs to the hand-off. It should not be rebuilt in a job helper. I could move `stagedPathFor` into the hand-off and keep the string. But the job would still have to know which pieces (token, run id) make up the name.

Instead I let `write` take a function from the PDF's place to its staged path. The mailer passes a lambda over `handoff::stagedPath(pdf, a.token, runId)`. An empty function means the file is written straight to its place. The error rewrite still reports `pdfPath_`, and now checks `!staging` in place of an empty id. `stagedPathFor` and its declaration go away. Any other callers still need a look. Tests should pin down three things. The staged file gets exactly the hand-off's name, and `parseStaged` reads back the right writer. A failure names the real PDF. With no staging, the PDF lands directly.